The row-buffered in-place update hands each row callback a buffer where the new values of the fields sit one grid row apart, at nx doubles each. The rows of the field arrays are also nx doubles apart. When nx is a power of two or near one, the buffer rows and the array rows all land at the same offset within a memory page. The loads and stores of a row update then get in each other's way and the step runs slower than it should. The buffer layout should avoid this alias while keeping the results bit-identical. Every solver that uses the helper and its test should agree on the new layout.

Today the helper gives each block two edge buffers of fields_·nx_ doubles, one for its first row and one for its last. Each worker also gets a per-thread ring of 2·fields_·nx_ doubles, followed by scratch_rows·nx_ doubles. The row callback writes field f at out[f·nx + i], and store copies from values + f·nx. So field f in the buffer sits f·nx doubles from the start, exactly like row j in any of the arrays. The reads of the old arrays and the writes into the buffers then share the same low address bits. That is the 4K aliasing the CPU stalls on, and it gets worse with more fields.

I want a separate distance between buffer rows and expose it as stride(), which is nx_ + kPad with kPad = 40 doubles, so the offsets no longer line up. I considered shifting only the start of each buffer, but that does not help: consecutive fields would still sit nx apart and alias one another. Padding every field row fixes both the alias with the arrays and the alias between fields, and it costs little memory. The edges_ size becomes 2·blocks_·fields_·stride(). The ring takes 2·span + kPad + scratch_rows·nx_, with scratch placed after an extra kPad so that it does not start right where the ring ends. Scratch stays packed at nx_, because callbacks index it by nx and the comment about scratch still says scratch_rows·nx values.

Every caller must switch from a·nx to a·stride for both writing and storing: order_parameter_row gets a stride argument, step_row reads it from RowInputs, and the memcpy calls in the store lambdas change. Any caller I miss would read the wrong place, so I need to check all uses of run. The existing test writing two fields must index by rows.stride() too. It should still show that the in-place result equals an update into new arrays for each thread count. That pins down that the padded layout is read back consistently.